The source-link category accepts or rewrites request fields silently. A request whose linked source falls outside the linkable set, whose reserved field is nonzero, or whose entries are replaced because the held table mode links each source to itself gets a result that differs from what was sent, with no recorded reason. Other categories now state such decisions as readable rules tied to the value that caused them. This one should do the same, so that anyone checking an exchange can see why a value was refused or moved. The set of sources it accepts should not change.

Today `assign` builds a `change` record from the request. For each entry flagged in `entryMask`, it picks either the sent value or, when the held `live.tableMode` is 1, the table's own source at that position. It then drops the entry if `tableIndex(value)` is negative. `linkMode`, `tableMode` and the aux bus flags are taken only when `< 2`, and `reserved` is never looked at. None of these outcomes leaves a trace. With table mode 1 held, a sent value of anything at all is replaced by the table's source, and nothing says that the held mode caused it.

The linkable sources live only as a series of `range(...)` calls inside `buildTable`. That gives me nothing to test a sent value against by name, and nothing a rule can point at. I want the set to be data: one ordered array of `rules::Range`, the same type the other categories use. `buildTable` then walks that array, and the entry check asks `rules::withinAny(in.linked[i], LINKABLE)`. The table is built from the same array, so the accepted set stays what it was. The SDI, DVI, ME and DSK spans, the paired stills and clips values, and 220..223, 230..233 and 314..329 keep their order, so `SOURCE_TABLE` and its `static_assert` on the first and last entries still hold. `N_SOURCES` is defined elsewhere and has to equal the total length of the ranges. I still need to look at how it is set, and a static check tying the two together would be cheap.

For table mode 1 I keep the outcome the same: the entry is taken and carries `SOURCE_TABLE.source[i]`. When the sent value differs from that source, I note a MOVES rule saying each source is linked to itself. I also mark `live.tableMode` as the input that decided it, since the held mode decides, not one the request carries. That matters because `tableMode` from the same request is applied only after the entries, so a request that switches mode and sends entries together is judged by the old mode. The rule text says "as held" for that reason. When the sent value already equals the table's source, nothing is noted. For `reserved` I add a REFUSES rule that notes any nonzero value. `change` starts zeroed, so this adds a record without changing what is applied.

I also move the `< 2` comparisons on `linkMode`, `tableMode` and the aux flags to `within(x, 0, 1)`. That way the bounds read the same as in the other categories and go through the same helper. A `rules::Checking` scope on `in` opens at the top of `assign` so that notes attach to this request, as `checkOperateRanges` does.

I am keeping the rewrite in table mode 1 rather than refusing such entries. Refusing would change behaviour for senders that already rely on it. The goal is to explain decisions, not alter them.

Tests should pin down the following. With table mode 1 held, an entry sent with a foreign value yields the table's source plus one MOVES note naming `linked[i]`, with `tableMode` as input. An entry sent with the matching value yields no note. With table mode 0, a value between spans, such as 138 or 183, is dropped, while 140 and 184 are taken. A nonzero `reserved` is noted. `linkMode`, `tableMode` and aux flags of 2 are not taken. Finally, `SOURCE_TABLE` is unchanged, from its first entry of 10 to its last of 329.